On high-DPI or scaled displays the main window's banner image looks blurry, because it is stretched up from its normal-size copy. It should look sharp at any screen scale, by drawing from the larger copy of the banner when the screen is scaled.

In the TForm1 constructor, after the font and skin are applied, Image1 shows the banner with whatever pixmap it was given. That is probably set in the form setup code. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so the banner comes out soft. The fix is to set Image1's pixmap explicitly from ":/banner.jpg", asking for Image1->size() at devicePixelRatioF(). I route this through a helper from SharpArt.h, SharpPixmap, rather than doing the scaling inline here. That keeps the choice of the larger resource and setting the pixmap's devicePixelRatio in one place, so other images can reuse it. The call goes after setStyleSheet so the widget size is settled.

Some things still need a look. Does a larger banner copy exist in the resources, and what does the helper fall back to when it does not? Does the setup code also set a pixmap that is now overwritten? Is Image1 scaledContents? Fractional ratios such as 1.25 need handling too. A test should check that the returned pixmap has the requested devicePixelRatio, and that its logical size matches Image1 at 1.0 and at 2.0.